Per-game data is scattered today. The scoring summary lives in run-wide stats, the game's players, teams and groups sit in the league model, and releasing a game means calling a sequence of reset and release routines in a fixed order. That is fragile and easy to get wrong. Everything one game owns should be released by simply dropping that game.

Right now CompileTranscript copies only the team names and score into CompiledGame and throws the GameState from ReadGame away. The scoring summary sits in run.stats and is reset before each game only in game mode or when tables are wanted. ReleaseGame and EndOfRun both repeat the same release calls, though not in the same order: dispose the summary, release player stats, reset home flags, release players, release teams. The cause is that per-game state has no single owner. So I make CompiledGame own a unique_ptr to the GameState, which now also holds the game's players, plus its own ScoringSummary. Destroying it releases the game. Teams() hands the reports the game's teams, and ReportSource takes a nullable scoring pointer so season reports pass none.

I keep the GameState behind a pointer rather than by value. That way the caller hands ReadGame a game it allocated itself, and the allocation goes through run::Allocating with the play-record memory error. Rejected games need care: the teams they fixed must stay fixed, hence KeepFixedTeams. End-of-run cleanup collapses to releasing the league and the longest lists. GameCredit now gets the read game and optional summary and longest pointers. Tests should check that the per-game reports and the games CSV row stay unchanged, and that a rejected game's teams persist into the next game.